In the network dev test's automatic search run, a searcher that starts before the host's room exists never gets to the battle. Unpaced frames repeat empty searches faster than the service allows, so the service answers with failures. A failed search then stops the run for good. The automatic run should keep searching at a rate the service accepts until the room shows up.

Today the automatic run in kSearchRoomZero orders the search again once stateFrames_ reaches kRetryFrames, which is 60 frames. That counts frames only. Under --unpaced, 60 frames can pass in a tiny slice of wall time, so the searches come quicker than the service's limit of about two per player per second, and the service refuses the extras. A refused or timed-out search leads to kSearchErrorWait, and nothing in the automatic run leaves that state, so the searcher waits there and never finds the room.

I plan to record the platform clock's milliseconds in lastSearchMs_ whenever kSearchInit orders a search. One check will cover both the room-zero case and the error-wait case: automatic, past kRetryFrames, and at least kSearchSpacingMs (600) since the last search. I keep the frame condition so paced runs behave as they do now. Using only the clock would not be better, because the harness tests need to move time by frames, so their fixture must point the game clock at the sim world's clock and reset it on teardown. The failure still goes into the report. The end-to-end test should start the host about five seconds late, give the guest a longer wait, and check that both players still reach GO.